Loading an XML backup file fails when the file begins with an XML declaration, or has comments or processing instructions before or after the root element. Such files are treated as unusable, and nothing but the queue-empty default is loaded. This is what happens when the file is saved through another XML tool or edited by hand. These files should load their groups from under the document element, the same as a bare root file. A document type declaration still makes the file unusable.

Today the loader rejects a file whose first thing is an XML declaration or a comment. The unusable-file tests pin this down with the "declaration first" and "comment first" rows, which expect only the queue-empty entry. The cause is probably that the reader expects the root start element to come first, and perhaps that it treats any token after the root's end as an error. Other XML tools routinely write a declaration, and editors may add comments or processing instructions, so a well-formed file is being refused for cosmetic reasons. The fix is to skip the prolog and trailing misc (declaration, comments, processing instructions, whitespace) before and after the document element, and to read groups only under that element. I will not make the loader accept anything at all before the root. A DOCTYPE still needs to be refused, probably so that entity declarations cannot shape the content. That keeps "<!DOCTYPE root>" as an unusable-file case.

I still need to look at the parsing code to see where it checks the first token and whether content after the closing root tag is checked. Tests should pin down three things. A declaration plus newline before the root yields BEEPER false and Beeper "true". A declaration, comment and processing instruction before the root plus a trailing comment yield the same map. A DOCTYPE-prefixed file loads nothing beyond queue-empty. Truncated input must still be rejected.